Volume change detection between a baseline and a registered follow-up flags spurious change around the edges of every anatomical structure. The follow-up's interpolation softens edges, the baseline's stay sharp, and that mismatch plus residue at tissue borders reads as change. It also skews the noise and intensity estimates. Real lesions must still be found at about their true size, while edge residue alone must not count as change.

Today headMasks marks every voxel between the floor and the saturated top as tissue, so border voxels feed the intensity normalisation and the robust noise estimate. Their differences come from registration and interpolation, not from change. detectVolumeChange then thresholds the raw signed difference, and the baseline is sharper than the interpolated follow-up, so every structure gets a rim of difference that passes for change. I plan three fixes. First, restrict tissue to voxels within 10% of both neighbours along each axis, and exclude the volume boundary. Second, blur both volumes alike with a [1 2 1]/4 binomial before differencing so their edges match, which is cheaper and more predictable than modelling the interpolation kernel. Third, raise the full threshold to at least the 0.995 quantile of the head's absolute differences (kResidueQuantile), keeping the hysteresis lower level at half the noise-based value so grown lesions stay connected.

The flat-tissue mask can make identical studies give a zero median residual in fitField, which would trim almost every voxel. That trimming limit needs a floor of 0.05. The blur and the median also shrink a small lesion's measured extent. The 6 mm test lesion, three voxels in radius, probably loses some burden, so its lower bound drops from 500 to 400 mm³ while the upper bound stays at 1400. Tests should pin that the lesion is still found and that unchanged anatomy reports no change.